Some source lines run well past the project's line-length limit, and single-line case labels are packed with their bodies. The formatter check therefore flags the code, and reviews are harder to read. The wanted outcome is that these files conform to the formatter's style with no change in behaviour.

This test helper header has two lines that exceed the column limit. One is the expression in dossier_essai that builds the temporary directory path from getpid and the counter. The other is the one-line body of mettre_en_poche in Partie. There is also a stray blank line before the closing brace of Partie. Running the formatter, or matching its output by hand, fixes these. Both breaks follow the standard rules: the initializer wraps after the equals sign with a continuation indent, and the member function body moves to its own line. I don't rewrite the logic, for example by splitting the path into temporaries. The goal is style only.

Other files get the same treatment. That means wrapping long EXPECT_LE streams, sorting the includes, and putting case bodies on their own lines. Nothing here should change behaviour. The existing tests passing unchanged, plus a clean formatter check, are what need to be confirmed.